The download run hands its figures to the window in two shapes. One is a progress record read for the bars. The other is a tick record read each second for speed and time left. Each reader pieces them together separately. The window and the console printer should read one coherent snapshot of the run, so the megabytes, total and speed always agree with one another.

Today TMainForm keeps two input types. ShowRunProgress takes a TRunProgress with Position, Maximum and a SizeKnown flag. ShowTimerFigures takes a TTickFigures from Run_->Tick(). ShownProgress_ caches the last TRunProgress so PullProgress can skip redraws. The old timer code even needs a comment about reading the megabytes after the speed's bytes so they never trail it. That ordering concern goes away if both readers take the same snapshot. So I am switching the header's two show methods and ShownProgress_ to TProgressSnapshot rather than adding yet another adapter between the old types.

Several things change with it. The snapshot has Begun instead of an empty optional, Total instead of Maximum, and SizeKnown() as a method, with -1 probably meaning the size is unknown. PullProgress should compare only Position and Total against the shown one. The Finished and StatusChanged signals lose their text argument, so the form and the console printer format it themselves. Tests should pin the read-outs for a known and an unknown size.